The print dialog leaves the copies spinner active when printing to a PDF file and passes its value on to the printer, so a file output can carry a copy count above one. A file is written once. Copies should not apply to file output, and the control should show that.

Right now updateControls enables or disables the file name field and the browse button according to toFile(), but it never touches m_copies. accept() always calls setCopyCount(m_copies->value()), even when the output is a file. So a copy count left from an earlier printer choice is carried into the file job. Copies belong to the printer. When the target is a file there is one output, and the count should be 1 however the spinner was left. I'll tie m_copies' enabled state to !toFile() in updateControls, next to the file controls it already manages. I'll also force the count to 1 in accept() when writing to a file, rather than trusting the disabled spinner to hold a sane value.

I'm not resetting the spinner's value itself. Then someone who switches to a file and back to a printer gets their count again. A test could choose the PDF entry, set copies above one, accept, and check that the spinner was disabled and the printer's copy count is 1. Switching back to a printer should re-enable the spinner.